Several lines in the command channel routing code run past the project's line-length limit and do not match the formatter's output. This makes the formatting check noisy and diffs harder to read. The source should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

In route_command, two statements do not match the formatter's output, and one of them runs past the column limit. One is the call to check_command_call, which is split by hand with its arguments aligned under the open parenthesis. The other is the one-line computation of taken, which tests target.handler, dereferences it and invokes it with the moved request. The headers and the ACL source around it have the same trouble: long signatures, hand-aligned trailing comments and a separately grouped nlohmann include. So this is a tree-wide pass with the project's formatter, not a local edit.

I want the formatter's own output rather than hand wrapping, so that later formatting runs produce no changes. For both statements here, that means breaking after the equals sign and putting the whole expression on a continuation line indented four spaces. Both statements keep the same tokens. Short-circuit order and the fallback to responder->not_found() stay exactly as they are. No new test is needed. The existing routing tests should still pass unchanged, and running the formatter again should produce nothing.